Turning a picture in the album re-encodes it the way a reduced photo is stored, so a lossless picture such as a PNG, GIF, BMP or small graphic can come back as a JPEG with halved colour resolution. Its colours blur after a simple rotation. A turn should keep lossless pictures lossless and should not smear the colours of small graphics.

Today `Rotate` turns the bitmap with `rotatedOnWhite` and calls `reencode`, which runs `encodePicture`. The same happens when `decodeEntryData` turns a picture on load. `encodePicture` picks PNG or JPEG from the pixels alone, through `encodesAsPng`. It never looks at what the source file was, so an opaque PNG or GIF is probably stored as a JPEG with chroma subsampling. I will declare `encodeTurnedPicture(image, source)` beside `encodePicture`. It returns PNG when the source format kept every pixel (PNG, BMP, GIF, TIFF, lossless WebP) or when the picture has alpha. Otherwise it returns a JPEG at `StoredJpegQuality` that keeps full chroma.

A JPEG source being rotated in `Rotate` still goes through `encodePicture`, so the album's usual JPEG storage does not change. Because the encoding no longer follows from the bitmap, `encodeDiagnostic` should read the format from the encoded bytes. I am also widening the comment on `madeUpForDamage` to cover GIF. Tests should check three things: a turned opaque PNG stays PNG, a turned JPEG stays JPEG, and a lossy non-JPEG source gives a JPEG without chroma subsampling.